Each lookup the authentication module makes today builds and compiles its statement anew on a fresh pooled connection. After a server restart, some of those pooled connections are dead, and lookups fail until they are worked through. We want the module to hold its database connection open, compile each lookup statement once and run it again with just the user name. Alongside that, a connection that breaks while the first row is being read must come back as an error. Today it silently looks like "no such user", so a database outage reads as a rejected login.

A Recordset today only runs ad-hoc text through Open with a source and a parameter list. TakeResult then owns the resulting statement handle, and both Close and the destructor free it with SQLFreeHandle. The new kept-connection code needs to run a prepared Command repeatedly. If the recordset freed that handle, the compiled statement would be destroyed after its first use. So I am adding an Open overload that takes a Command and one parameter and remembers the command in command_. When command_ is set, Close and the destructor call command_->CloseResult() rather than freeing the handle. Close also resets command_, so a later text Open on the same recordset falls back to the old path. Opening while a statement is held still throws kObjectOpen. I set command_ after Execute succeeds, so a failing Execute leaves the recordset untouched.

The second need is in TakeResult. It currently sets has_row_ to whether SQLFetch succeeded, which folds SQL_ERROR (a dropped connection mid-fetch) into "no row". I will keep the fetch result and throw ComError(E_FAIL) with the statement diagnostics whenever it neither succeeds nor returns SQL_NO_DATA. A statement with zero result columns counts as SQL_NO_DATA, as before.

One edge case: Open stores command_ and TakeResult stores statement_ before it throws. The caller's Close or the destructor therefore still releases the result through the right owner. Tests should check that Close leaves the command reusable for a second Open, and that the destructor does the same. They should also check that a fetch error raises instead of reporting an empty recordset, and that an empty result still gives no row without an error.